Code that paints or presents windows cannot find a window's class icon or background colour, and cannot read the text of a running message box. These have to be readable from a window handle. Otherwise a painter cannot draw a box's text, and a presenter cannot show the class icon or fill the right background.

Today the header lets callers change a class's icon and background by class name, through set_class_icon and set_class_background. Nothing goes the other way, from a window to those values. For a message box, the request text sits in the box's run state behind the window's user data, and only the box code can reach it. A painter holds a window handle, not a class name or a BoxRequest. So I am adding lookups that take a handle: window_icon, window_background and message_box_text.

I won't cache the values per window. I will look up the class under the table lock each time, so a later set_class_icon reaches windows that already exist. An unknown window or a missing class gives 0. message_box_text returns an empty string when the handle is not of the box class or has no run attached. The tests should pin down that a class change is seen through an existing window, and that a responder reads the box text while the box is running.